The rollback journal reader and the write-ahead log reader each keep their own private copy of the same "give me these bytes, in place or copied" helper. Each also has its own copy of the opening checks that sort a side file into empty, too short for its header, unreadable, or present. The two copies can drift apart. I want one shared way to fetch bytes from a source and one shared way to classify a side file's header, used by both readers. Each reader should still report its own status values exactly as it does today.

Today ReadRollbackJournal starts from journal.size. A size of zero is reported as JournalStatus::Empty, and a size below kHeaderFields as TooShort. Otherwise it fetches the header through a file-local BytesAt and sets Unreadable when that returns null. BytesAt tries MemoryAt first and falls back to ReadAt into the scratch buffer. ReadWriteAheadLog does the same with kHeaderSize and LogStatus, and it keeps its own copy of BytesAt. Both readers then call their BytesAt again later: the journal for segment headers and records, the log for whole frames and frame headers.

The helper only needs the public MemoryAt and ReadAt, so it belongs on Reader itself as a member. That gives every caller, including these two, one definition with the same in-place-else-copy behaviour. I'll mark it [[nodiscard]], since a caller that ignores a null result would go on working on stale scratch bytes.

For the opening checks I'll add a ReadSideFileHeader next to the side-file opening code. It returns a small struct holding a state (Empty, TooShort, Unreadable, Present) and the header bytes. Each reader maps a non-Present state to its own enum through a three-entry table in that exact order. This keeps the two status enums apart instead of forcing them into one type. The table indexing relies on Empty, TooShort and Unreadable being the first three enumerators, with Present last and never used as an index. The comparisons stay the same: exactly zero is Empty, and a size strictly below the header count is TooShort. file_size is still read from the source's size after the header check and used later the same way.

The move also makes the compiler check results everywhere. I'll make Read and Seek pure virtual with [[nodiscard]], and the base Open will return false, because a source that is handed its bytes opens nothing. Any subclass or caller that relied on the old no-op defaults returning true will now fail to build or will behave differently. Those all need a look, along with every override that now needs the attribute.

Tests should pin down each state for both readers. A zero-length file maps to Empty. A file one byte short of the header maps to TooShort. A file exactly header-sized reaches the magic checks. A source whose reads fail maps to Unreadable. Tests should also cover both an in-memory source, where the bytes come back in place, and an on-demand source, where they come back in scratch.